The parameter for a number field's description is called `spec` in the `Toolkit` interface, in its overrides in `QtToolkit` and `ScriptedToolkit`, and in the scripted parsing helper. The maintainers want it called `shape` everywhere, so that the declarations and definitions read the same. Behavior must not change: same range, decimals, step and tooltip handling.

Today `CreateNumberField` takes `const NumberFieldSpec& spec` in the abstract `Toolkit` declaration and in both overrides. `QtToolkit` reads `spec.Min`, `spec.Max`, `spec.Decimals`, `spec.ToolTip` and `spec.Step` to build its `NumberSpinBox`, and stores `spec.Decimals` in the record. `ScriptedToolkit` copies the struct into `s.Number`. The anonymous-namespace `ParseNumber` also takes a `spec` and checks it against `Decimals`, `Min` and `Max`. I rename the parameter to `shape` in every one of these places, including the helper, so the naming stays uniform. The type stays `NumberFieldSpec`. Renaming the type would reach far more code than this wants.

Because C++ overrides match on types and not on parameter names, this is purely cosmetic. I keep every comparison exactly as it is. That includes the inclusive bounds check (`value < Min || value > Max` rejects the value) and the requirement that the value be a whole number when `Decimals == 0`. The main risk is missing a use inside a body, which would fail to compile or silently bind to something else, so I rename each reference. Existing number-field tests should pass unchanged, and no new test is needed.